In the absence-kind combo box, the abbreviation column has a fixed width based on the width of the text "012" in the abbreviation font. Any absence kind whose abbreviation is wider than that runs past the column or gets clipped, which looks broken and makes the codes hard to read. Once the list of kinds is known, the column should be wide enough for the widest actual abbreviation, and never narrower than it is today, so every code shows in full.

Right now TDruhAbsencePainter::InitItemSizes computes FDruhAbsenceZkratkaWidth once. It copies AFont, sets its point size to ZkratkaPointSize, and measures "012" with QFontMetrics::horizontalAdvance. That width depends only on the font and knows nothing about the real FZkratka values, so wider abbreviations overflow. The fix is to measure the real data. I'll add a painter method that takes the TExList<TDruhAbsenceRec> and raises FDruhAbsenceZkratkaWidth to the widest kind->FZkratka advance, using std::max. The "012" baseline remains the minimum, so short lists keep today's layout.

I'm keeping this separate from InitItemSizes on purpose. InitItemSizes runs on font setup, and the kinds probably arrive later, so the box gets its own FitZkratkaWidth that passes font() through and calls update() to repaint. Both places need the abbreviation-sized font, so I'll factor that out through a SizedFont helper instead of copying the font and calling setPointSize by hand twice. I'm including ui/MScreenFonts.h because SizedFont probably lives there, but I still need to confirm its signature matches (font, point size). One ordering problem: if InitItemSizes runs again after fitting, for example on a font change, it resets the width to the "012" baseline. Callers may need to fit again after that, and I should check where the header declares these methods and where the kinds list is loaded so the new call is actually made.

I'm unsure whether update() is enough. It repaints, but if the width feeds sizeHint, updateGeometry() may be needed as well, and I should look at how the hint is built. A test should check three things. A list of short codes keeps the "012" width. A list with one long code gives exactly that code's horizontal advance in the abbreviation font. An empty list leaves the width unchanged.